When a battle with its own music ends in victory, returning from it switches the CD audio back to the track that was saved with the battle set. It should not. The track that is playing now should keep playing, and the saved track should wait for the result screen. Without this, the music changes too early at the end of a won battle.

Today ReturnFromBattle checks four things: frame->m_battleMusic is nonzero, the party is not empty, every enemy is gone, and the set's restoreTrack is not -1. When all four hold, it calls PlayCdTrack with the set's restoreDisc and restoreTrack. That brings the pre-battle track back at the moment the battle returns, and it is too early. The saved track belongs to the result screen, which probably reads restoreDisc and restoreTrack itself later. That part still needs a look. What should happen here is to restart whatever is current. So I call PlayCdTrack with g_cdAudio.m_disc and g_cdAudio.m_track. I also drop the restoreTrack != -1 condition, because the saved track no longer matters at this point.

I keep the other conditions as they are, so a lost or fled battle, or one without its own music, still plays nothing here. For the test I will set up a won battle with m_battleMusic set to 1 and a saved disc 1, track 3, while the current audio is disc 1, track 8. I clear the enemies, call ReturnFromBattle, and check that g_cdAudio stays on disc 1, track 8. Afterwards I reset g_cdAudio so other tests start clean. The file needs to include engine/CdAudio.h.